The printer listing (menu choice 5) passes for printed whenever it gets started. A command that exits with an error, reads nothing or reads only part of it, or a file that fills up, goes unreported; a command that never ends cannot be cancelled with Esc. With no printer and no lp, the message gives no hint of what to set. Accented names go out as raw code page 437 bytes, and the empty count reads "No entried found." Wanted: failures reported, Esc always works, hang-up and termination signals end the program cleanly, the final count shown until a key is pressed, names in the locale's character set unless HORALIS_PRINTER_RAW asks for raw bytes, and the typo fixed.

Today the system printer's write loop returns at the first error other than EINTR and drops the rest of the listing. Close reports nothing either, so the print screen goes straight back to the menu as if all went well. An empty destination comes back as "timed out", which tells a user nothing about HORALIS_PRINTER. Bytes are sent unchanged, as the old in-process test FileDestinationIsAppendedUnchanged pinned down. So a name stored as "Z\x81rich" reaches a UTF-8 printer as an invalid byte. The listing also has to survive SIGPIPE from a reader that goes away and SIGXFSZ at the file size limit. The plan is to ignore both while printing so they come back as write errors.

Blocking writes are the real cause of two failures at once. A command that reads nothing stalls the program in write once the pipe is full, and a command that never exits stalls it in the wait for its end. The fix is to queue converted pieces and pump them. The printer's descriptor is then polled together with the keyboard, so Esc can end the command at any moment. I end the command with SIGTERM, wait a grace period, then send SIGKILL, and reap it so no zombie is left. A timeout on each write would be simpler, but it would fail slow yet working printers.

The screen side needs new outcomes. A whole listing clears the notice row and puts its count there, for example "2 entries printed. Press Any Key.", yellow on blue and not blinking, until a key is pressed. A listing not taken whole shows the printer message on row 24, red on black, and the count notice is not shown. A command that exits 3, exits at once, or reads only 100 bytes all count as "I/O Error with Printer.". A file stopped by the size limit is "Printer Out of Paper.". The missing-printer case gets its own text: "No printer: set HORALIS_PRINTER to a file or to '|command'.".

Edge cases to watch. With a short listing, the whole of it may already sit in the pipe, so the only thing left to wait for is the command's end, and Esc must cancel there too. With 2000 places the pipe fills and the program waits on a write. SIGTERM and SIGHUP in either state must still give the terminal back, close the files and exit with status 128 plus the signal, ending the command as well. The charset conversion must keep the 40-column name and 10-column short name widths. It counts characters, not UTF-8 bytes. It leaves line ends and form feeds alone and falls back to ASCII in the C locale.

In the end-to-end test file, PrintSession gains extra environment variables, so tests can set PATH, LC_ALL or HORALIS_PRINTER_RAW. Its print splits into answer, which only answers the two questions, and print, which also takes the count notice with a key. A helper checks the row-24 message and its colours. The retry test now has to get past the count notice before quitting, and the count-line test expects "No entries found.". The old in-process Printer tests, which were built on the timed-out mapping and on unchanged bytes, go away.

The new tests cover these cases. The count notice's text, colours and lack of blink, with the listing complete in the file before the notice shows. Esc against a never-ending command at both listing sizes, checking the command's pid has ended and been reaped. Signals, checking the exit status, the alternate-screen exit sequence, the command ending and clean indexes. Each partial-take case, checking the byte count the command received where it reads 100 bytes. The file size limit, set on the running program with prlimit and set back before quitting. The no-printer text with PATH set to an empty directory. Finally, the character set in UTF-8, raw, "0" (which means not raw) and C-locale runs.